The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways: operators lead in one place and trail in another, and ternaries, lambdas and braced initializers are laid out differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase, tests included, in one consistent automatic format, with long lines wrapped the same way everywhere. Behaviour and test expectations must not change at all.

Right now the tests, such as the Reports and Rearrange suites, and the sources, such as the journal code and the test helpers, mix several hand-made styles. In KeepOneBackupIdDateAcrossMidnight, the two-branch ternary inside the `today` lambda sits on one overlong line. In LetterSetsBeyondZInBothCases, the `find` on the report text runs past the width the rest of the file uses. Meanwhile the `denied` and `tooLarge` strings are broken early, with a leading `+`, even though they would fit on one continuation line. Each of these was wrapped by whoever wrote it, so nothing ties them together.

The cause is simply that no formatter is enforced. The fix is to run one formatter configuration over every file and accept its output, rather than hand-editing only the worst lines. Fixing by hand would leave the same inconsistency for the next edit. With a single tool, every contributor gets the same result, and I expect future changes to be formatting-neutral. That is why some lines get longer: `denied` and `tooLarge` become one assignment continuation, and the `EXPECT_EQ` on `r.ui.messages.shown` in FailAndKeepTheOldFileWhenAWriteFails is repacked. Other lines, like the Studio constructor lambda and the `relative` lambda in `Journal::Begin`, get split. The formatter also removes the space in `std::tm then {}`, aligns the chained ternary for step kinds, and puts `case State::None: return {};` on one line.

The edge case I need to check is string literals. In the Rearrange test for unsortable projects, the expected report text is split inside "Gap Mix" into two adjacent literals. Adjacent literal concatenation makes that byte-identical, but I should read it carefully so no space is lost at the join. The same goes for the multi-part "already exists" message in RefusesWhenALaterBackupFolderExists, which keeps a literal followed by "\r\nNothing was moved." with nothing in between. Operator precedence in the rewrapped `+` chains is unchanged, since only whitespace moves.

Nothing else should need to change in logic. Every file in the project probably has to be formatted in the same pass, so the codebase doesn't end up half-converted. The formatter configuration itself has to be committed alongside, so the column limit and the alignment choices are reproducible.

For verification, the existing tests are the check. The Reports, Rearrange, MoveList and journal-related tests should pass unchanged, because every expected string and every call is the same once adjacent literals are joined. A whitespace-insensitive comparison of old and new sources would confirm that only layout moved, apart from the "Gap Mix" literal split in two. Running the formatter a second time should produce no further changes.